When the IDE starts the demo for the first time (OrloSTC --sim --demo DIR), it opens the project but shows no project window and no source. A newcomer sees an empty workspace. On that first start the project window and DEMO.ASM should appear. Later starts should show whatever the demo's saved desktop layout holds.

Today StartUp opens the project named on the command line through OpenProject. The windows that come back are whatever the project's desktop file restores. A fresh demo has no desktop file yet, so nothing opens. I can tell a first start apart by checking, before OpenProject runs, that options_.Demo is set and that DesktopFileName for the project's folder and file name does not exist yet. The check has to come first, because opening or later closing the project may write that file. Only when the demo really opened and this is its first start do I call OpenSubForm(TagProject) and OpenSource on Project.ProjectDir plus DemoSourceName at line 1. For that I include DemoProject.h.

I considered opening them every time the demo starts, but that would override the user's saved layout. The test should pin down three things: after the first start the project view is visible and DEMO.ASM is the active source. The user then closes the source and quits. A second start with the same command line must not reopen DEMO.ASM.